Some sources under navigation and their tests break the project's formatting conventions. Include blocks are not sorted alphabetically: navigation headers sit above model headers, or trail after unrelated ones. Several lines also run past the column limit. The goal is to bring these files into line with the formatter's output so format checks pass and future diffs stay clean. Behavior must not change.

In the order placeholder source, the include for navigation/push_payload.h sits above model/order.h. That breaks alphabetical order within the block. The kOrderEvents initializer packs three notification names per row. The addObserver call inlines its lambda on one long line. The sibling files have the same problems: the cargo and taxi progress screens and the order-progress test have navigation headers out of order. They also have long aggregate initializers for kCargo and kTaxi, and long addButton, addLabel and EXPECT_EQ calls. I'll reformat all of these together. Doing it by hand file by file would risk drift. Running the formatter over every affected file keeps the result consistent with what CI expects.

The only real risk is a semantic change hiding inside the reflow. Reordering includes could expose a header that relied on an earlier include. model/order.h moving ahead of push_payload.h probably doesn't matter, but I'll confirm everything still compiles. kOrderEvents must keep the same eight names in the same order, because viewWillAppear iterates over them to register observers. The lambda body stays identical. No new test is needed. The existing order-progress tests should pass unchanged, and that passing is what shows the reformat is purely cosmetic.